Loading a NUBASE file decodes every record into states as it is read, and keeps the decoded states for the whole run. That costs far more than the file's text, even though a run asks about only a few nuclides. NUBASE records should be decoded only when their nuclide is looked up. A damaged record should still be found and named for the nuclide it spoils. The answers must stay exactly as they are today: ground and other states, the unnamed-isomer message listing the ground state first, and refusals for damaged or unreadable records.

Today the answering code asks the NUBASE table three separate things about a nuclide. It calls `ProblemOf(Key)` to learn whether the file can tell its states at all. It then calls `Find` with the key and a letter, and `OtherStates` for the rest. `ReportState` does the same, and the private `NubaseStates` helper calls `OtherStates` and `Find(Key, "")` again to build the ground-first list for `UnnamedIsomerMessage`. All of this relies on the table holding every state decoded and indexed.

Once the table keeps only lines and decodes on demand, those separate calls no longer fit. Each one would decode the nuclide's records again. A damaged field is also only discovered by decoding, so the problem and the states have to come from the same decoding. The table's new `StatesOf(Key)` returns one value holding the decoded states and an optional `Problem`, with `Find(letter)` and `Others()` on it. I switch every caller here to a single `StatesOf` call per nuclide. The helper becomes a static `GroundFirst` over that value rather than a second trip to the table. When there is no NUBASE file, a default-constructed value stands in. Its `Find` gives null and its `Others` is empty, which is the same result the old `Nubase_ ? … : nullptr` and empty-list branches gave.

The catch is lifetime. `Result.Nubase` and `Result.OtherStates` now point into the vector owned by the returned value, not into the table. In `Report` I cannot scope that value inside the `if (Nubase_)` block. I declare `States` at the top of the function, so the pointers stay valid until the result is written. In `ReportState` the local also lives until the final `Written(Result)`. Copying states into the result would avoid this, but it changes `LookupResult`'s shape everywhere it is used. Keeping the value alive is the smaller change. If a damaged record spoils the nuclide, `StatesOf` appears to clear the states, so nothing is found and only the problem is reported. That matches the old behaviour, where `ProblemOf` was checked first.

Tests should pin down a few things. An isomer lookup and a ground-state lookup should report the same fields as before. The other-states list should stay in file order without the ground state. The unnamed-isomer message should still list the ground state first. A nuclide with a damaged record should be refused with the line-numbered problem text. A run without a NUBASE file should still report the isomer as not found. It is also worth running a sanitizer build over the answering tests to catch any pointer that outlives its states.